The store is moving to a single way of stopping things: one process, a process group or a user unit all go through the same request, and a force offer is kept as one entry per stop target instead of a set of offered processes beside a separate map of offered groups. The stop tests still ask the store for its stopping set, its offered processes and its offered groups, and they still name a group-stop result that the service no longer has. Those tests must keep checking the same behaviour, by process, against the new store.

Today the stop tests read the store's state through three accessors: `stopping()`, `forceAvailable()` and `groupsToForce()`. Each returns something keyed by process identity: sets for the first two and a map from a row's process to a group for the last. `GroupStopTest::stopGroup` also takes a `GroupStopResult`, which was a service-level type. The refresh pass shows the old model. It built a `listed` set from the shown rows, intersected `forceAvailable_` with it, and dropped entries of `groupsToForce_` whose key was no longer listed.

That model is going away. The store is to keep `forceOffers_` as a list of stop targets, and a refresh keeps an offer only while one of the shown rows is covered by it. The service is to take one `send(target, force)` in place of `stop`, `stopGroup` and `stopUnit`, and `awaitOutcome` in place of `awaitExit`. Once this lands, the accessors the tests lean on no longer describe the store's real state. `GroupStopResult` also has no home in the service.

I could rewrite every assertion against the new representation: look for a target in the offer list, check its kind, and compare its group. That would spread knowledge of the store's internals across dozens of checks, and the tests would stop saying what they mean, which is "this process is offered force" or "this process is stopping". Instead I want free helpers, `stoppingProcesses`, `forcedProcesses` and `groupsToForce`, declared beside the fake service and taking a `const PortStore&`. Each assertion then changes only in how it reaches the state, and its meaning and expected values stay the same. The fake's header has to include the store header for this. The helpers probably derive their answers from the rows, finding each listener's state and collecting its identity, so they describe the store the way a view would see it.

`GroupStopResult` becomes a type inside `FakePortService`: either the group of members that were signalled, or the error. It stays the test-side shorthand. `finishGroupStop` turns it into a send result, a sent process-group target or a failure. `finishStop` now answers with a sent result that carries the request's target, so the request also records that target. Unit stops answer at once, as before, with `unitStopFailure` turned into a refusal. The group-stop event text changes from "session" to "group", so any test that matches on events needs a look.

The edge cases I care about are where offer and row differ. In the group test, what is left of the group after the interrupt is only api. The offer must show up as `forcedProcesses == {api}` and as `groupsToForce[api].members == {api}`, and it must survive a refresh while api is listed. Only a successful refresh may withdraw offers: a failed scan leaves both in place. When a pid comes back with a new start time, the identity differs, the row is no longer covered, and the offer goes. A forced stop leaves its offer for the next refresh to clear.

The tests should pin down that every earlier expectation holds unchanged through the helpers. That includes the layout and notification counts and the timing bound in the real-wait test. A listener without an identity still reaches no service and leaves `stoppingProcesses` empty, and an abandoned stop can be started again.